The option-walk tests send standard output to /dev/null for the whole of each test, from set-up to tear-down. Anything printed while a test body runs is therefore lost, including the test framework's own messages and the "avrig …" context attached to each failed expectation. When a walk case fails, nobody can see which command line broke or why. Only the tool's own printing should be discarded, since those lines are checked by the end-to-end tests. Separately, the case for an unknown word followed by "-a 1" should expect what a walk that always steps by two actually does.

Right now the Walk fixture's SetUp flushes stdout, saves descriptor 1 with dup, and calls freopen("/dev/null", "w", stdout). TearDown flushes and puts the saved descriptor back with dup2. The silencing covers the entire test body. That includes every EXPECT_EQ inside Check, whose failure text carries "avrig " plus the command line, and which the framework prints to stdout during the body. So the redirection hides exactly the output I need when a case goes wrong. Using freopen also replaces the stdout stream itself and relies on the reopened file landing on descriptor 1, which is more than this needs.

I want the silencing to wrap only the call into the tool, so I'm moving it into RunAvrig. It will flush stdout, dup descriptor 1, open /dev/null write-only, dup2 it onto 1, and close the extra descriptor. Then it calls AvrigMain, flushes again so the tool's buffered lines go to /dev/null and not to the restored terminal, dup2s the saved descriptor back and closes it. It returns the status as before. Working at the descriptor level leaves the FILE object alone and catches anything the tool writes to fd 1. Both flushes matter. Without the first, earlier test output could be dumped into /dev/null. Without the second, the tool's leftover lines would show up in the test log. This needs <fcntl.h> for open and O_WRONLY. SetUp and TearDown shrink to fake::Reset(), and the savedStdout_ member goes away. A comment on RunAvrig will say the printed lines are checked end to end.

With failure messages visible again, one row in WordsAreMatchedInTableOrderAndTheWalkAlwaysStepsByTwo stands out. For "bogus", "-a", "1", it expects an aspect request. But if the walk always steps by two, "-a" sits in the value slot of the unknown word "bogus". The next word is then "1", which is left without a value after it, so no request goes out. The right expectation is an empty list, with a comment saying why. This matches the neighbouring rows, like "-h 600" producing nothing.

No test needs to pin down the redirection itself. The walk cases still compare SentRequests() against their expected lists. Now a mismatch prints the "avrig …" line where it can be read. The corrected row checks that an unknown word uses up the following word as its value.